Settings files (daru.ini) left by the program being replaced are often kept in the shop's legacy Chinese code page (GBK), not UTF-8. Today such a file reads as garbage, and writing a setting turns the whole file into UTF-8. Non-UTF-8 files should read correctly. A write should keep them in the legacy encoding and leave every unchanged line exactly as it was, so the old program and the shop's tools still work with the file.

Right now `IniFile::load` decodes the whole file with `QString::fromUtf8`, and `save` writes `text().toUtf8()`. A GBK file therefore comes out mangled, and one `SetProfileString` re-encodes every line as UTF-8, corrupting the names the shop keeps there. I'll decode with a `QStringDecoder` first. If it reports an error, I treat the file as GB18030, code page 54936, which covers GBK. Re-encoding a decoded line isn't always lossless: the first byte of a byte pair the code page lacks becomes a replacement character, and encoding that back can't restore the original bytes. So in the header I keep `legacy_` and a `QHash` that maps each line's text to its original bytes. A new private `bytes()` writes a known line's bytes verbatim and converts only new or changed lines.

Splitting on '\n' before decoding is fine, because no byte of a multi-byte GB18030 character is a line end. I strip '\r' per line so the stored bytes exclude it, then rejoin and let `fromText` work out the eol. The header comment needs to describe this. The test should cover a GBK file with an undecodable pair in a comment. Editing one key must leave every other line byte-identical, and added or changed keys must come out in GBK and read back correctly.